Connecting can fail without a word to the user: if the chosen server has meanwhile vanished from the server list file, or the file cannot be read, nothing changes and no message appears. The user should be told why, with the server named, and the list should show the file's current contents.

Right now `MessageFor(ConnectOutcome)` returns `std::nullopt` for both `Started` and `NothingStarted`, so every "nothing happened" case is silent. `NothingStarted` lumps together different causes that call for different responses. I am replacing it with two outcomes. One is for a name that is no longer in the list file. The other is for a file that could not be read. Each gets its own message. `Failed` stays, but its meaning narrows to "the game was not found or could not be started". The refused-call test therefore expects `Failed` in the slot that used to expect `NothingStarted`.

The message for a missing server should name the server. So `MessageFor` takes the server name as a parameter, and every message text stays in this one place instead of being built in the form. `Form1::Connect` keeps the `Selection` and passes `selected.value_or(L"")`. On `ServerLeftList` it also refills the list from `actions_.Names()`, the same way a deletion does, which matches the new message's claim that the list was reloaded. The unreadable-file message uses `kErrorTitle`, and the missing-server message uses "失败". Tests should check that each new outcome maps to its message and that the server name appears in the text.